When the server connection is lost because the server restarted or the network dropped, the Connection stays broken, and every later call fails until the application closes and reopens it by hand. Callers should see the connection reopen on its own with the same data and the call run once more. If a transaction that had done work is lost, the call should fail and say that nothing was saved. While the server cannot be reached, each call should say so. Separately, applications need a way to take a table's write lock inside a transaction: other sessions that write that table wait, readers go on, and the user can give up the wait.

Today motorAbierto only checks for a motor and, when there is none, fails with ConexionCerrada. A dropped server session therefore looks the same as a closed object, and nothing ever reopens it. I want the state to remember the loss apart from a deliberate close. Then the next call can rebuild the motor from cadenaApertura, espera and baseDefecto and retry. Blind reconnection is not enough: if a transaction had done work, that work left with the server session, and replaying later statements would silently commit a partial result. In that case I fail the call with a message that nothing was saved. I reset the transaction level and bump a generation counter, which the header exposes as generacion(), so a transaction guard knows it has nothing left to commit or roll back. A transaction with no work yet can be begun again on the new motor. A private terminarPorPerdida on Connection probably handles the Connection-side cleanup of a lost transaction. It still needs a look against the transaction bookkeeping.

bloquearTabla goes on Connection and on each motor: SQLite waits in steps through a hook, ODBC uses each server's own lock, and PostgreSQL uses a short lock_timeout plus retries. Giving up the wait is error 3712. Tests should pin down four things: a retry after a lost connection outside a transaction; failure with work pending and the generation moving; the error while the server is unreachable; and a lock wait that is cancelled.